In a live session, a step refused as bad input on the page or typed at the prompt still makes the session end with a bad-input exit status, even though the person saw why and went on. Only refusals that nobody saw, such as piped steps, should count.

Today RunTyped just returns Run's status, and Step on the page calls Run without clearing the flag either. A refused step leaves badInput_ set in the session. The plain RunLines path already clears badInput_ when interactive, because a person read the message. The live page and the prompt beside it skip that path, so the flag survives to Finish and the exit status reports bad input. I'll add a Forgive method on Session and use it in RunLines too, so there is one way to clear the flag. RunTyped gets a `person` flag, because the same entry serves both the prompt and piped standard input. I'll call Forgive only when it is set. Step forgives every time, since a page click always has someone watching.

For piped input the refusal should still count. The reader beside the page should also stop at the first bad piped step, as a script does, and leave the page running. It should keep reading after a bad step at the prompt. Tests should pin four things. A bad step at the prompt and then a good one finishes without a bad-input status. So does a bad page step. A bad piped step makes the exit status bad input and stops later piped lines. After that the page still answers.